When a remark (the FBEMERK text) is edited and the write fails, for example because the error handler skips it, the typed text is silently lost. The user should be told, and the editor should come back with the text as typed so nothing is thrown away.

Right now editRemark runs the memo editor in editing mode. Afterwards it restores mwin, returns early on Esc, and otherwise calls fieldput on FBEMERK and then dbcommitall. If the write fails and the error handler lets it be skipped, nothing checks whether the field really holds the text. The editor has already closed, so the remark is gone. The same pattern exists in editText in the form code, and I'm fixing both the same way.

memo now accepts an optional store callback. When a run ends without eresume set, it calls the callback, and a false result sets eresume so the editor resumes where it stood. storeMemoField writes the field, commits, and compares the field with memofile. On a mismatch it shows "Der Text konnte nicht gespeichert werden!" on row 23 and returns false. My callback returns true at once when ret_val is Esc, so abandoning still leaves without a store. Doing the store inside memo is better than looping in each caller, because memo already keeps the edit position and the memofile text across resumes. mwin is restored after memo returns, as before. A test should pin down a failed write: the message appears, the editor still holds "neu", and Esc then abandons.